The French weekly texts write their heading as "Semaine 24: " with an ordinary space and no space before the colon. French typography puts a no-break space before the colon, so the heading should read "Semaine 24" followed by a no-break space and ": ". The German and Spanish headings stay as they are. The tests should expect each language's own colon spacing, so the French correction is checked and does not break the layout checks.

The layout test for translations builds each expected heading as the week word, then " 1+2: " for weeks 1 and 2 or " %1: " for later weeks. That hardcodes ": " right after the number. Once the French texts use a no-break space before the colon, every French heading fails to match, and Paragraphs no longer splits the text on the heading. I am adding a per-language colon field to the languages table: ": " for de and es, and "\u00a0: " for fr. The heading becomes the word and number, then that colon. Because the literal holds a non-ASCII character, I read it with QString::fromUtf8, not fromLatin1. I could special-case French inside the loop, but keeping the colon in the table keeps the test data-driven and easy to extend.

The window test also has to change. It should expect "Semaine 24\u00a0: " for fr and for fr_CA:de. It must read the document with toRawText(), because toPlainText() turns the no-break space into an ordinary blank, and the check would then fail. The French text files probably need the new heading for every week.